The player decodes every clip picture at full resolution, whether the read-ahead worker or the direct loader reads it, even though the window shows it much smaller. Clips should be decoded only as large as the picture area needs, for less time and memory per clip. Pictures that are already cached must still be reused correctly when the area changes.

Today loadClipImage sends the path either to io.clips->loadClip or to io.images.loadColor, and both return full-size pixels. The position marker is then drawn into a mutable shownClip_ copy that is passed to clipCache.shown. I want the display path to decode only what the window's picture area needs. So loadClipImage gains a cv::Size& whole that reports the file's real size, and the non-reader branch calls loadShown with clipStep_.pictureArea(). The reader path has to learn about the area too. ClipStep gets a hook that forwards it to io.clips->showIn. The read-ahead worker then decodes for that area, and it clears its ring only when the area grows, because a larger decode still covers a smaller area.

cacheClip keeps loadColor for full-size images, since it works outside the display's rules, and ignores whole. shownClip_ goes away because the cache now returns the shown picture itself. attachRemote sets a preview width so that the remote's picture is never smaller than its preview. Tests should check that whole reports the original size, that a hit from an older, smaller area is never returned after the area grows, and that a miss decoded while the area changed is not kept.